Starting Zandel while it is already running just quits, even when a proxy list file is passed. A second start should bring the running window to the front. Any given list file should go into that window's list, as if dropped on it, so it isn't silently lost.

UsageText currently says one Zandel runs at a time and that a second start ends at once. The LIST.txt argument is described only as a file to open. So a user who double-clicks a list while Zandel is open gets nothing: the new process exits and the file is ignored. The single-instance guard itself is fine. What is missing is handing the request over to the instance that owns it. The new behaviour is that the second process raises the running window, passes along any list path, and then exits. The running window adds that list the same way it handles a dropped file.

Most of the work lives elsewhere. The startup path that detects a running instance needs to send a message. The window needs to receive it, raise itself, and reuse its drop-handling code. The help text must match, so I am rewriting both lines, and the LIST.txt description wraps onto a second, aligned line. A test should pin the new help wording, and ideally check that a forwarded path is added exactly once. A start with no list should only raise the window.